Each of the Win32 dialog tests (trend window, calibration check, printed pages, main dialog) carries its own copy of the same step-driving harness. That harness is a timer that runs one step per tick and ends a stalled run so a missing window cannot hang the suite. The copies have drifted apart. Only the main-dialog copy dismisses an open message box on timeout. The others need each test to remember to record the dialog handle before they can abort it. One harness should be shared, with the same stall handling everywhere, and a longer timeout only where a test needs it.

In the trend window test file right now, a file-local Driver struct holds the steps, the next index, a tick count, a stalled flag and a dialog HWND. A global g_driver points at it, and a Tick timer callback marks the run stalled after 400 ticks (the comment says 20 s). On a stall it calls EndDialog on the dialog only if one was recorded. The test has to set d.dialog itself inside its first step, and it wires SetTimer, window.Run, KillTimer and the global by hand. The check window and printed-pages tests have near-identical copies, the check one with an 800-tick limit. The main-dialog test has a richer variant: it keeps the CMyDlgWindow pointer, closes any open message box through OpenBox, and wraps everything in RunDriven.

I'm lifting the richer variant into a shared test header, winapp/StepDriver.h, exposing StepDriver, RunDriven and OpenBox in the test namespace. Every file then pulls them in with using-declarations. I take the main-dialog version as the model rather than the simpler copies. It finds the dialog through the window, so tests no longer need to set d.dialog, and a stall also closes a stray message box instead of leaving it modal. So the "d.dialog = dlg()" line goes from each first step, and the hand-written timer block becomes RunDriven(window, d).

The check test's longer budget has to survive, so StepDriver needs a per-instance limit. The check test sets it to 800 with a comment saying a run of three points needs 40 s. The trend and printed-pages tests keep their 400 ticks, so the shared default should probably stay at 400. I still need to confirm the 50 ms timer interval carries over. The existing EXPECT_FALSE(d.stalled) checks, with the step index in the message, remain the test of record. After the change they should pass exactly as before, and a stalled run should still end rather than hang.